The ATB2 KDM printer device runs its own receive loop, which duplicates the running, sleep, wake-up, stop and pause handling that the shared device-thread machinery is meant to provide. Because the copy is hand-written, it can drift from the common behaviour, and it keeps a private pause helper alive only for this loop. The printer should use the common receive-thread loop and keep only its printer-specific logic: refresh the activity timestamp on data, release the printer and sleep after the receive timeout, otherwise poll again after a short pause.

Right now the constructor starts the receive thread with a lambda that calls ReceiveThread. That method loops while ReceiveFromDeviceThreadIsRunning. When the thread is asleep it calls WaitWhileAsleep and ReceiveFromDeviceThreadWakeUp, and it breaks if the thread has stopped. It then calls ReceiveFromDevice. On success it stamps m_dwLastActivity. On failure, if QuietFor exceeds m_dwReceiveTimeout, it traces, calls PrinterATB2Release and goes to sleep. Otherwise it falls through to Pause(100), which waits on ThreadStopEvent. Only the activity stamp and the timeout decision are specific to this printer. The rest is the generic receive-thread skeleton, copied by hand.

I plan to point the thread at ReceiveFromDeviceThreadLoop and let the base drive the loop. The printer's policy goes into a per-round hook, ReceiveRoundOver(bool bReceived), which returns std::optional<platform::DWORD>. A value means "pause this many milliseconds": 100, the same as now, both after a successful receive and after a quiet round still inside the timeout. std::nullopt means "the thread just went to sleep, do not pause, loop back". That matches the old continue. The alternative would be to keep the custom loop and just share a helper, but the printer would still own the sleep and stop bookkeeping, which is the duplication I want gone.

I still need to check in the base that ReceiveFromDeviceThreadLoop calls ReceiveFromDevice and passes the result to the hook. It must also handle the sleep/wake sequence and the stop check before each receive the way the old loop did, and pause by waiting on ThreadStopEvent so shutdown stays prompt. If so, the private Pause has no remaining callers and can go. The hook also needs a virtual declaration in the base and an override declaration in the header, and ReceiveThread and Pause have to come out of the header.

Tests should pin down four things. A successful receive updates m_dwLastActivity and yields 100. A quiet round within the timeout yields 100 and does not release the printer. A quiet round past m_dwReceiveTimeout calls PrinterATB2Release, puts the thread to sleep and yields nullopt. Stopping the thread while it is paused or asleep still ends the loop.